The form's "start-up" state is defined in two places: once while the tab's widgets are built, and again in the routine that resets the form after an article is deleted. The two can disagree. At launch the "A imprimer" box is hidden but its caption is probably still visible, and any future change to a default has to be made twice. After a deletion, the form should look exactly as it does when the tab first opens, and that state should be defined in one place.

In construire, the starting texts are set inline as each box is created. NombreArticles gets "1", taille gets a single space, and both TVA rates get "19.6%". aimprimer is hidden with a bare hide(), and its caption Label13 is created afterwards. Separately, viderFormulaire clears the boxes after supprimer_Click and sets taille and couleur through montrerEntier. It hides "A imprimer" through montrerAImprimer(false), which also hides Label13, and it ends by calling finEdition. So the launch state and the post-deletion state are written twice. The launch version probably leaves the "A imprimer" caption showing without its box.

I'd rather not copy the post-deletion behaviour into construire. Instead I'll turn the reset routine into the single definition of the starting values, renamed valeursDeDepart. The constructor calls it right after construire, before ordreClavier and relierEvenements. Then construire only builds and places widgets, and the inline setText calls and the hide() on aimprimer go. I need to confirm that valeursDeDepart itself sets NombreArticles to "1" and both TVA boxes to "19.6%", because once construire stops doing so, nothing else will.

finEdition does not belong in a start-up routine. At construction there is no edit to finish, and relierEvenements has not run yet. So I move that call out, and supprimer_Click calls valeursDeDepart and then finEdition itself, which keeps the deletion path as it was. In the clear loop, couleur is redundant because montrerEntier sets it straight after, so I drop it there. The header comment changes to describe the boxes at start-up, with no article and "A imprimer" hidden.

A test should open the tab fresh and check each box's text: NombreArticles "1", taille a single space, both rates "19.6%", and the rest empty. It should also check that both aimprimer and Label13 are hidden. A second test should load an article, delete it, and compare the form field by field with the fresh state, so the two paths cannot drift apart again.